Several class names still follow a Spanish MFC-era naming scheme that clashes with the English names used everywhere else. Examples are the parameters page CMyPropertyParametros and the Modbus master type CTramaModbusAsincrona. They are hard to read and search for. The parameters page and the master type it keeps while live should get clear English names that match the code around them. Behaviour must not change.

Today the parameters page class is called CMyPropertyParametros. It holds a shared_ptr to CTramaModbusAsincrona while live and takes that master from Session().CreateMaster() in OnSetActive. The multiple-controllers page source already includes core/modbus/ModbusMaster.h, so the type's name and its file disagree. I am renaming the page to CParametersPage and the master to CModbusMaster. The same sweep renames the multiple-controllers page and the overview dialog, along with their files and include paths. This is a mechanical rename only. Each member definition, the constructor and destructor, the forward declaration and the local variables in StopPolling and OnSetActive change their spelling and nothing else.

The page numbers kTemplateId and kModbusIdStatic stay as they are. Beyond those lines, everything that names these types needs updating: CreateMaster's return type, wherever the sheet builds the page, and anything else that refers to the old names. I still need to search the project for leftover references. Nothing new needs testing. The check is that the project builds cleanly and the existing page and polling tests still pass without changes, apart from the renamed names.